When compaction refuses to start, the caller can't tell why: an unopenable database file and one held open by another program both come out as undifferentiated errors. Callers need to distinguish these failures so they can log the cause and show the user the right message.

Today compactFile opens the database read-only and then tries a non-blocking exclusive flock. If the open fails, it throws StoreError with a plain text message. If another process holds its shared lock, it does the same. Both go through the old const char* constructor, so the code is Other. StoreError now carries an ErrorCode, and Connection::open already reports the same two situations as MissingFile and Busy. So compaction should match, or the user sees different wording for the same condition depending on which path hit it.

I'll pass ErrorCode::MissingFile for the failed open and ErrorCode::Busy for the failed flock. I'll use QStringLiteral so the QString constructor is chosen, and leave engineCode at 0, since neither failure comes from the engine. The leftover-temp-file path keeps its own exception. A test should check that a missing dbPath yields MissingFile. It should also check that holding a shared flock on the file from elsewhere yields Busy, with engineCode() equal to 0.